The two firmware destinations, the st part and the j2534 part, are defined several times: once in the simulator, once in the log reader as PartName, and once in the procedures as FirmwarePart. The tools and tests that measure or report blocks per part should all use one shared definition, so that the names cannot drift apart.

This measurement harness calls AcceptedBlocks twice, once with sim::Part::St and once with sim::Part::J2534, and prints each count after "st=" and "j2534=". The enum lives in the simulator header next to Timing. The log reader has its own PartName and the procedures have their own FirmwarePart, so three copies describe the same pair. I am moving one definition into the protocol layer, in device_commands.h, which the simulator, the log reader and the procedures then include.

Once sim::Part goes away, this file no longer compiles. The call sites need to use the shared Part, and the shared AcceptedBlocks helper has to be declared with that type too. Nothing else here changes: the output fields, their order and the -1 meaning for a refused part all stay the same. I still need to check that this file resolves an unqualified Part through the namespace it sits in. The harness that reports medians and the fuzzer need the same rename. The existing tests that compare ReceivedBlocks per part and that build a BlockRejection with Part::J2534 already exercise this, so building them and seeing them pass is the check I need.